A block or port can end up with a Name containing one of the characters that separate item paths (".", "#", "~", "@", ">"). A design saved with such a name loses wires the next time it is opened, because their ends no longer resolve. Today nothing stops this when a model file is added to a design or a block is turned into a model, and nothing is reported when an edit sets such a name. Constraint designs have a related gap. Pin names, port names and pin I/O standards are passed to the FPGA tool as words, yet the design check accepts any characters in them.

Item paths are split on the separators "#~@>." by the path walker in the design document code. A port called "a.b" therefore cannot be found again from its path, and the reader drops the wire with "its end … names no port". Blocks and ports now refuse such a name whenever it is set. Only a reader may give one, exactly as the file holds it, and the tests use setNameAsRead for that. The scene has to handle both outcomes. When a name is refused during an edit, the user should see it. When a name is already present in something the scene is about to write or pull in, the scene has to stop.

For refusals during edits I add a nameRefused slot that mirrors itemRenamed. It looks up the item's PropertyOwner and sends Vybject::nameRefusal(text, itemPath) followed by a note that the item keeps its current Name. The level is -2. Its exact meaning needs a look where send is handled, but I expect it to be a notice that is not counted as a check error. The connection from the refusal signal to this slot still has to be made wherever itemRenamed is connected.

addModel currently reads the model and immediately stamps File and Class onto it. A model file from elsewhere can carry names like "u#1" or "x>y". Once placed, its wires would survive this session but be lost on the next open. So after readModel I ask the model for nameRefusalWithin(). If it returns a refusal, I delete the model and report "Add model fail:" with the reason. makeModelOf already rejects a block Name that is not a Verilog identifier. The new model's ports copy the block's port names, so it needs the same check over the whole block, placed before the file is written. That keeps the existing guarantee that a failed creation leaves nothing behind. I considered renaming the offending items to something legal instead. I rejected it because the Code and the nets refer to those names, and a silent rename would change the design without the user knowing. Refusing leaves the decision with the user.

In checkConstraintWires I only look at wires with one end on the top module. That end is the pin and the other end is the design port. I match values against \A[A-Za-z0-9_]*\z. The star means an empty value passes, which is right for an unset Datatype, and empty names are already reported elsewhere. Datatype is trimmed first so that padding is not flagged. A pin usually has several wires, so I keep a set of items already named and check each one only once. Each report increments *count, the same as the bus-bit message. The message texts have to match the test helpers notPlain and notPlainStandard word for word.

The scene still hardcodes 900×600 and 100×100. A test now expects a fractional Width to read as Vymodule::BlockSize, so the scene should use DesignWidth, DesignHeight and BlockSize instead of literals, keeping the reader and the canvas on one value. I also reword the checkDrivers comment to say that an output driven by the Code can be a reg or a wire the Code assigns, and that other outputs on the net follow it. I still need to confirm that the body really behaves that way.

The tests should cover each separator through namesThatCutPaths. They should check that addModel refuses a model with a cut name and adds nothing, that makeModelOf writes no file for such a block, and that the constraint check reports a bad pin name, a bad Datatype and a bad port name exactly once each, however many wires those items have.